When another process holds the database for the moment, the engine reads it as empty. The GEDCOM 5.5 export already notices this, refuses to export and leaves no file behind. The other formats do not. Wexmor 2.0, GEDML, GEDCOM 6 XML, CSV and the HTML pages go ahead and write files with nothing in them, which users could mistake for real exports. Every format should fail in this case and leave no file. The HTML path should report a general export failure rather than blame a particular page.

Each export's Start opens its output and then builds an EngineTransaction on database_.file with TLV_READWRITE. Only GedcomExport::Start checks Running() afterwards and calls Cancel, which removes the half-made file. CsvExport, WexmorExport, PhasedExportRun and HtmlPageWriter::Run all build the transaction and carry on whether or not it is running. A held database therefore yields an empty but "successful" file. The check and its reason belong in one place, so I'll add StartExportTransaction next to MakeExportRun. It returns the transaction, or null when it is not running. I'd rather have this helper than copy the Running() test into five callers, because the helper carries the explanation once and hands back null, which the call sites handle uniformly.

In each Start, a null transaction means Cancel() and return false. The sink or WZ file is already created by then, and Cancel is what deletes it. HtmlPageWriter::Run is different: it gets the transaction before OpenPage(1), so it can simply return the default HtmlExportResult with written false and failedPath empty. No page file exists yet. That empty failedPath is the new situation for the caller. RunExportAfterWizard currently always substitutes failedPath into EXPORT_HTML_PAGEFAILED. It should fall back to EXPORT_FAILED when the path is empty. The header comment on ExportFile also says HTML pages are included. Since MakeExportRun excludes HTML, that needs to point at ExportHtmlPages instead.

The test with a held database already covers GEDCOM 5.5. I'll extend it to loop over Wexmor20, GEDML, GEDCOM 6 XML and CSV, each with the same output path, and assert that ExportFile returns false and the file does not exist. CSV needs its record kind and at least one column chosen first, because Start refuses a column count of zero before it ever reaches the transaction. Otherwise the test would pass for the wrong reason. For HTML, ExportHtmlPages should report not written, an empty failedPath and no file.